When a saved plugin state's XML repeats an attribute (for example two editorWidth values, or a parameter with two value attributes), restoring it uses the first value. Saving afterwards writes both copies, so the saved blob is not stable under a restore and re-save. Repeated attributes should resolve to the first occurrence everywhere, and a state saved after loading should hold each property once and round-trip unchanged.

readSavedStateTree parses the block into a juce::ValueTree and then runs the keepInteger/keepBoolean cleanups on known keys. XML with a repeated attribute leaves the same property name in the tree twice. Lookups by name find the first entry. Serialisation walks every property, though, so both get written, and the next restore can see a different set. I want to normalise once, right after parsing and before the key-specific cleanups. I'll walk each node's properties by index and collect the first value for each name. Only when the collected count differs from getNumProperties will I rebuild the node's properties from that list, in their original order. Then I'll recurse into the children so each PARAM node gets the same treatment. Fixing this per key would miss parameter nodes and any future key.

One edge case is a first value that doesn't convert, such as morph's value="nan" followed by a usable 90. Keeping the first means the later cleanup treats the value as absent and the parameter falls back to its default. It does not pick up the 90. A test should check editorWidth 1200, mix 25, and morph at its default. It should also check that the re-saved root has five attributes, each once, and that a save, restore, save cycle is byte-identical.